Reading a day file into a table is slower than it should be when the same table is filled from many files in turn: every read refills every row and pulls the file in small chunks. Reading should be one pass over reused memory, and bytes already in memory should be decodable directly.

Today the reader keeps the record layout to itself. A private littleEndian32 and a local kRecordFields of 7 turn each 40-byte record into row fields. Those bytes arrive through a 128-record stack buffer, and before each read every row of the table is filled with kFill. I am restructuring the reader around a single readAt into a reusable page-aligned buffer and a decode step that takes a span of bytes. That step, and probably tests that build bytes with encodeDayRecord, need the field layout outside the reader's anonymous namespace. So I am putting the field count and a field accessor in this header, next to kDayRecordSize and the encoder, which keeps the format described in one place rather than copying the byte assembly.

The accessor reads four bytes at record + field * 4 as unsigned values and then casts the assembled word to int32. Negative values and bytes with the high bit set therefore come out correctly whatever the signedness of char. It does no bounds check, so callers must keep field between 0 and 6 and pass a pointer to a whole record. Callers of ReadDayTable must now pass a buffer. A test should round-trip encodeDayRecord through dayRecordField for all seven fields, including negative and high-bit values.